CRC16BRCode computes the CRC that ends a Pix BR Code payload, and it does so one bit at a time. It runs eight shift-and-xor steps for every input byte. The checksum is recomputed for each generated code, so this costs more than it needs to. The goal is the same CRC-16/CCITT-FALSE result for every input, computed faster.

Right now CRC16BRCode starts the register at 0xFFFF. For each byte it XORs the byte into the top eight bits, then runs eight steps of polynomial 0x1021. Those eight steps depend only on the register's top byte once the input byte has been mixed in. So they can be done ahead of time for all 256 values and stored in a table. Each byte then costs two shifts, one lookup and two XORs. I'll build the table with a constexpr constructor in an anonymous namespace. It costs nothing at runtime, needs no lazy static or initialisation-order concerns, and is computed by the same bit loop as now, so there is no literal table to get wrong. The signature and initial value stay the same, and with no final XOR the empty input still returns 0xFFFF.

To test it, I'll keep the "123456789" → 0x29B1 check value and the empty-string case. I'll also compare every two-byte input against an independent bit-by-bit reference. That way every byte value meets every possible top byte of the register, which covers every table entry and the way entries combine from one byte to the next.